Drawing pages through our GDI-style device context is slower than it should be. Pictures sent one scan line at a time with SetDIBitsToDevice pile up a whole screen of rows before anything reaches the device. Each 24-bit row is unpacked byte by byte. A page full of fields rebuilds the same font and metrics for every DrawText call. I want these paths faster without changing a single output pixel, at every row width and padding. Pages may also be drawn on several threads at once, so this has to stay correct there.

Today fetchRow has a fast path when every requested column lies inside the row and the depth is 24 bits: it loops over the columns and builds each output value from three separate byte loads. SetDIBitsToDevice fills the batch's pixel vector by resizing it by `w` per row, which value-initialises every new element before fetchRow overwrites it. flushRows and the destructor then clear the vector. One-row calls keep appending until something else flushes, so a full picture sent line by line grows a buffer far bigger than the cache before it is drawn. DrawText calls qFontFor and builds a QFontMetrics on every call.

For the unpacking, the columns only ever ascend strictly. If `columns[count-1] - columns[0] == count - 1`, the run is contiguous. On a little-endian host I can then memcpy four bytes per pixel and OR in 0xFF000000. The stray fourth byte belongs to the next pixel's blue, and the OR overwrites it. The last pixel is the exception, because its fourth byte may lie past the row. When width times three is a multiple of four there is no padding, and for the top row, which ends the buffer, that byte can be past the buffer. So the last pixel is built from its three bytes as before. I gate on `std::endian::native`, which needs `<bit>`. Big-endian hosts keep the existing per-byte loop. Non-contiguous column maps from stretching also keep it.

For the batch store, I stop clearing it and let it only grow. A small lambda, rowAt, returns the slot for row `index` and resizes only when the store is too short. Every row is fully written by fetchRow before flushRows draws it, so stale contents never show. The block path writes row `lastRow - row`. The one-row path writes row `batch.rows`. I have to check that flushRows takes the image's extent from `batch.rows` and the width, not from `pixels.size()`. If it used the size, a store that keeps its length would draw garbage rows. The destructor's swap into spareRowPixels can likewise drop the clear, since the next user overwrites before reading. Dropping the clear only makes sense if no other reader relies on the size, and that still needs a look.

For the one-row case I flush once `rows * w` reaches 64 * 1024 pixels. Rows then reach the device while still cached, and the store stays bounded. A per-row flush would cost a drawImage each. No limit at all is what we have now.

For DrawText I keep a thread_local record of the last DcFont, the requested dpiY, the device's logicalDpiY, the QFont and an optional QFontMetrics. I rebuild them only when one of those differs. Thread-local rather than a shared static, because pages render concurrently and a lock would serialise them. It also beats a per-Dc member, because it carries over between short-lived Dcs. The comparison is written as `!(last.font == font_)`, so DcFont needs operator==, and `<optional>` must be included. Both still need checking. Copying QFont and QFontMetrics out of the record is cheap, since both are implicitly shared.

The test must pin exact pixels for one-row calls at widths 4 through 7. That covers padding from none up to three bytes, so the last-pixel special case is exercised against a row ending flush with the buffer. It also needs a 700×100 case: 70,000 pixels is past the threshold, so it proves that rows survive more than one flush landing on their right lines. The existing row-placement and stretch tests should keep passing unchanged.